Today, when a tab's hint button has no memo stored, or the stored memo is empty, the hint window opens onto a blank, read-only box. That box tells the user nothing. The window should use that space to explain the tab it belongs to: what its keys do (such as Ctrl+Q) and what its buttons do (such as 前回から作成). This explanation is not the user's memo. Pressing 登録 must never save it. Pressing 編集 must start a real hint from an empty box. Once a real hint is stored, it is shown instead of the explanation.

Right now `Hint::load` clears `txtContents`, leaves edit mode and calls `ReadHint`. `ReadHint` puts text in the box only when a record exists and its contents are not Null. So a button without a stored hint, or with an empty one, opens onto a blank read-only box. `Deleteヒント` and the クリア button also just clear the box. The blank state is the common first experience, and it is wasted. Each tab has keys and buttons the user has to discover, and the hint window is the obvious place to list them.

I want a small function, `hint::keyHelp(button)`, that maps each hint button (cmdHint, cmdHint2, cmdHint3) to the help text for its tab. `ReadHint` falls back to that text whenever there is no usable stored hint. I'm counting a whitespace-only stored hint as empty too, so an empty memo behaves like no memo.

The hard part is keeping the help out of the user's data. One option is to compare the box's text with `keyHelp` before storing. That breaks if a user types the help text verbatim, and it is fragile. A flag is cleaner: `m_showingHelp` is set when the help is placed and cleared by a `clearText` helper. `load`, the クリア button and delete all go through `clearText`. `EntryHint` then stores an empty string while the flag is set. Because of that, 登録 pressed straight away writes one record with empty contents, and the next open still shows the help.

`toggleEdit` also has to clear the help when editing begins, so the user starts from nothing and not from text they would have to delete. After a delete, the help should come back. `showKeyHelp` only fills the box when it is empty and the button has help. That guard prevents it from overwriting anything.

I'm also naming the text box with `app::nameInput` as ヒント, since the window's other inputs seem to be named the same way.

In the tests, several assertions that expected an empty box after opening, deleting or typing read-only now expect `hint::keyHelp(button)`. That covers `emptyTextIsStoredAndReadBack`, `deletingWithoutRecord`, `buttonsKeepIndependentHints`, `editToggle`, `secondClick` and `typingWhileReadOnlyIsExplained`. `buttonWithoutHintOpensEmpty` becomes `buttonWithoutHintShowsKeys`. It checks that `showsKeyHelp` is true, that the text mentions Ctrl+Q, and that 編集 is still visible and enabled.

A new test pins down the rule that the help is not a hint. Pressing 登録 on the help stores an empty Contents and keeps showing the help. Pressing 編集 empties the box and drops the help flag. A typed hint survives a close and reopen with no help shown. It also checks that all three buttons have non-empty help. When TESVAN_SHOTS is set, the test saves a screenshot of the cmdHint2 help so its layout can be looked at.